When a file's picture starts later than its sound, as a camera that warms up records it, the encode length counts only the longer stream's own duration. It ignores where that stream ends in the file. A section asked for past the sound's end, while the picture still runs, is then treated as out of range. The length should run from the earliest taken stream's start to the latest one's end.

Today planSection sets plan.duration to the larger of the picture's and the sound's duration, using only the streams the plan takes, and falls back to source.duration when neither is positive. Those durations measure each stream from its own start, so an offset is lost. Take a picture from 2 s to 6 s beside sound from 0 to 3 s. The plan gets 4 s, although the picture runs until 6 s of the file. A section at 4.5–5.5 s is then probably judged to lie past the end.

The facts need each stream's start, measured from the file's start and never below zero. In planSection I take every stream the plan uses that has a positive duration, and track the earliest start and the latest start plus duration. plan.duration becomes the second minus the first, so a shared leading offset does not count. Adding offsets to the maximum would not be enough, because a common start offset would overstate the length. When nothing is taken, the first stays 0 and the length becomes source.duration. When readClock overrides durations with the clock, the starts must reset to 0 too. A test should encode a section from 4500 to 5500 ms of a file whose picture starts 2 s in and outlasts its 3 s sound.